The radiative heat transfer coefficient and its slope take the surface temperature and the mean radiant temperature as two bare doubles in a row. Callers can swap them with no complaint from the compiler, and the result is silently wrong. The two temperatures should be named at every call site, so that an inverted pair stands out when reading or reviewing the code. This is part of moving the thermal-comfort routines away from long lists of unnamed numbers.

At present radiativeCoefficient(k, x, tr) and radiativeCoefficientSlope(k, x, tr) take the surface temperature x and the surroundings' mean radiant temperature tr as adjacent doubles. The function is not symmetric in them: the x == tr limit is built from tr + 273, and the slope is ∂/∂x. Swapping the two arguments therefore gives a plausible but wrong number. The other comfort routines are already moving to input structs, so I want a small aggregate holding surfaceTemperature and meanRadiantTemperature. Callers then pass it with designated initialisers, and the names sit beside the values. I keep k as a plain scalar, because the IREQ caller passes f·kSigmaEpsilonA for the slope while the sweat-rate code folds in posture. k is a scaled constant and does not belong to the surface.

Inside the functions I unpack the struct back into x and tr. That leaves the arithmetic, the checked labels and the exact-zero limit branch as they are. Every call site needs updating, including the IREQ Newton loop and RequiredSweatRate. A test should check that both functions still return the limit values at x == tr, and values close to them when x is near tr.